The conversion from a channel's calibration display settings to a scale is written locally in the meter tool, and the scope sink reaches the same scale type only through the spectrum sink header. The wanted outcome is one shared home for channel scaling that every consumer uses, so the conversion cannot drift between copies.

Right now the meter tool carries its own ScaleOf helper. It takes a ChannelDisplay and returns a default ChannelScale when display.calibrated is false. Otherwise it builds one from display.factor, display.unitLetter and display.zero, with zero cast to double. The scope sink gets ChannelScale by including the spectrum sink header, which is probably not where the type really belongs. I want an instrument-level channelscale header to own both the type and this mapping. Then the meter tool and the scope sink include that header and stop depending on each other's internals. I am choosing that over keeping the file-local helper, which would leave a private copy to drift.

The moved function has to keep the same meaning. An uncalibrated display must still give the default scale, and zero must still become a double. The other callers of ScaleOf and the include in the spectrum sink still need a look so everything builds. A test should pin down both cases: uncalibrated input gives the default scale, and calibrated input carries factor, unit letter and zero through unchanged.